A window sized to the usable screen size can end up taller than the screen once the window manager adds its title bar and frame, so the lowest row of controls falls off the bottom. The usable size should be a client area that still fits the primary screen's work area with a title bar and frame drawn around it. Separately, text committed by an input method (IBus, Fcitx) should be treated exactly like typed text. A digits-only field keeps refusing anything that is not a digit. A decimal field accepts signs and separators as well. Tests should pin down both behaviours.

The screen test today only asserts that `usableScreenSize()` is positive and strictly smaller than `availableGeometry()` in each dimension. That is too weak. A size a few pixels short of the work area passes, yet once the title bar and frame are added the window is taller than the screen and its bottom row is cut off. The real requirement is that the usable size is a client area. So the check has to be usable height plus title bar plus two frame widths at most the work height. For width it is usable width plus two frames, with no title bar.

I could measure the decoration from a real shown window's frameGeometry. But under an offscreen platform or without a window manager that tells me nothing. So I use the style's own metrics, `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, as the estimate of what surrounds the client area. If a style reports a zero title bar, the test would pass trivially, so I assert that it is positive with a message saying why. The bounds use `<=` because an exact fit is fine. When the height check fails, the message prints the height, title bar, frame and work height, so the overflow can be read straight off. `usableScreenSize()` itself probably has to subtract the same decoration. That lives elsewhere and still needs a look, so that both sides agree on the metrics.

For the input method, the current test only sends "-" and "9" into a digits field. I fold the commit logic into a small lambda that moves the cursor to the end and sends a `QInputMethodEvent` with a commit string. That lets me drive two fields. The digits field now also gets "," and ".", and must still read "1239".

A decimal field starting at "1" receives "-", "2", ",", "5", ".", "0" and should read "1-2,5.0". That pins down that signs and both separators are let through, but the field does not judge their position. I need to check that `QtTextField`'s non-digit mode really accepts these characters on the input-method path, and not just on key presses. If it does not, the filtering there has to change along with the test.